The update check offers a new program build even when the program's folder cannot take a new file, so the user downloads a build that can never be installed. Only offer the program's own entry when it can actually be replaced. Also make the update service address follow the UpdateURL setting, falling back to the default when that setting is blank. And give the restart of a downloaded build a defined parameter text.

Today OfferedUpdates walks every section of the list. It matches the program's section through IsProgramEntry and compares it by version. It offers that section whenever the remote build is newer, with no regard for whether the program could be swapped out. I will add an offerProgram flag that defaults to true, so existing callers keep their behaviour, and pass it through TUpdater::Check. I would rather skip the program's section before the comparison than filter the result afterwards. Skipping early means the dat entries stay in list order and no extra record is built. CanReplaceProgram decides the flag. It returns false for an empty path and otherwise asks IsWritableFolder about the path's folder. That function creates a probe file and removes it again. It is not a permission guess, so read-only mounts are caught as well. The test must check that the probe leaves the folder empty, that a missing folder counts as not writable, and that an empty path does too.

Two small helpers belong in the same place. UpdateBaseUrl trims the setting with TrimBlanks and falls back to kDefaultUpdateBaseUrl when nothing but blanks is left. SelfUpdateParameters builds "-update" followed by a blank, a double quote and the path. It deliberately leaves out the closing quote, because the receiver reads the rest of its command line as the path. Tests should pin down a path that contains a space, an input of blanks and tabs, and a padded URL.